Checking for problems blocks the editor on large projects: every edit waits for the lint and statistics to run. The checks should run in the background so that typing stays responsive. The localisation tests must still read the counts and messages of the finished check, not stale ones.

Right now ProblemsMonitor::update() runs the lint synchronously. That is why the localisation tests call session->problems().update() and read counts() or problemCounts() on the very next line. I am moving the survey onto its own thread. It will work on a snapshot that shares the document's branches and blocks, and only the survey of the newest snapshot will be taken. After that, update() only starts the work. Until the result arrives, the monitor still holds the previous survey, so these tests would read the old counts: zero errors when the missing string table should give one, or whatever remained from before the paste.

I could make update() block on the thread in tests, but that would hide the real timing. Instead each test waits with QTest::qWaitFor until isCurrent() holds, which means no timer is pending and the taken survey's ticket matches the last request, and it asserts that the wait succeeded. A failure then points at a survey that never arrived, not at wrong counts. The problems window, branch map and statistics tests need the same kind of waiting.